The imaging unit does not set up picture stream support when it starts. As a result, skinned images that rely on picture streaming are not ready when the imaging unit is used. The unit should bring that support up at startup and tear it down again on shutdown or when startup fails.

InitializeImagingUnit currently returns early if the unit is already set up. Otherwise it calls MakeRegistries and then HookColorRoutines inside a try block. On any exception it unhooks the color routines, frees the color registry and rethrows. FinalizeImagingUnit removes the GDI alpha hooks, unhooks the color routines, frees the color registry and clears the PNG DC registries. Nothing here initializes picture streaming, so that machinery, which probably registers stream or graphic formats, never gets set up by the unit's lifecycle.

I will include the PictureStreaming header and call InitializePictureStreaming inside the existing try block, before HookColorRoutines. I mirror it with FinalizePictureStreaming in both the catch path and FinalizeImagingUnit, placed after UnhookColorRoutines and before FreeColorRegistry, so teardown roughly reverses setup. The catch path can run even when InitializePictureStreaming itself threw. FinalizePictureStreaming therefore still needs a look to confirm it tolerates a partial or missing setup. A test should show that streaming is active after init and gone after finalize. It should also show that a failure in HookColorRoutines leaves no streaming registration behind.